When you add files to an existing archive through a symbolic link (for example, link.zip pointing at real/a.zip), the update replaces the link itself with a new archive file. The real archive keeps its old contents and the link is gone. Updating through a link should change the archive the link points to and leave the link in place.

ArchiveFile writes a new archive and renames it over path_. When path_ is a symbolic link, that rename replaces the link and the target stays untouched. The fix is to resolve the path once, in the ArchiveFile constructor. If lstat reports a link, I swap path_ for realpath's result and free the result through a unique_ptr with free. If realpath fails, for example on a dangling link, path_ stays as given. I could resolve the path at the point of the rename instead, but then other places that use path_ could see the link and the target differently. Resolving it up front keeps one path throughout. The write still has to happen where the real file lives, so that the rename stays in the same directory as the archive.

The new Commands test packs a.txt into real/a.zip, links link.zip to it, and packs b.txt through the link. It then checks three things. link.zip must still be a link according to lstat. real/a.zip must list both a.txt and b.txt. The only entry in real must be a.zip, so no temporary file is left behind there.